Place names sometimes carry invisible format characters: soft hyphens, word joiners, zero-width spaces and joiners, direction marks, byte-order marks, variation selectors and tags. When such a name is drawn character by character, a soft hyphen comes out as a visible "-" and a word joiner as an empty gap, so the caption looks wrong and is wider than it should be. These characters should draw nothing and take no room, just as the outside shaper lays them out. This should hold whether or not the line goes through the shaper, with character extra, and beside an Arabic run.

Right now a run that is not shaped goes through characterRun. It pushes one glyph per character, the character itself with font.advance for its width. For an ordinary letter that is right. For U+00AD the face draws its hyphen, and for U+2060, which the face probably lacks, it leaves a gap the width of a missing glyph. The only characters treated as invisible today are the handful in quietMark: the left-to-right mark, the left-to-right embedding and override, the left-to-right and first-strong isolates, and the ends of embeddings and isolates. Even those are only kept out of shaping. Nothing makes them blank in a character run.

The reference shaper already knows better. It gives default-ignorable code points an empty glyph of zero advance. So I want one predicate for the whole default-ignorable set, covering the soft hyphen, U+034F, the Arabic letter mark, the Hangul fillers, the Mongolian selectors, U+200B through U+200F, U+202A through U+202E, U+2060 through U+206F, the variation selectors, U+FEFF, the shorthand format controls, the musical format controls and the tag plane. It replaces quietMark. characterRun then emits a blank, a space with no advance, for any such character, so the caret cluster still exists but occupies nothing. An early return below U+00AD keeps the common case to one comparison. I could instead strip these characters before layout, but that would break the mapping from clusters to characters that the caret relies on. A blank glyph keeps chars aligned with the text.

Some of these characters still send the line through the shaper. The joiners, the zero-width space, the right-to-left mark, the byte-order mark and the selectors probably fall in kShapedBlocks or otherwise make needsShaping true. That line then gets the shaper's own advances for the Latin around them, so I can't demand pixel identity there, only a width within a pixel of the bare text. The soft hyphen, word joiner, left-to-right mark and tag probably stay unshaped, and for those the picture must match the bare text exactly.

Character extra is an edge case. With an extra of 2, the invisible character must not get its share. I still need to check that layOutLine and lineWidth skip the extra for a zero-width cluster. If they don't, the widths drift by 2 per hidden character. The test pins this in both branches. In the shaped one, the width with extra 2 must equal the width with extra 0 plus 2 for each visible character, which is name.size() plus 7 for the appended time. In the unshaped one, lineWidth with the character must equal lineWidth without it.

The test should go beyond one case. It should try each kind of character, inserted after the third letter of "Berlin" and of "Wellington" with "  14:05" appended. First it checks that the reference shaper gives cluster 3 a width of 0, so the expectation really is the shaper's. Then it checks that chars[3] has equal left and right, and that any faceless glyph for cluster 3 is a space. Finally it compares the drawn width and pixels with the bare text. A separate case puts a soft hyphen and a word joiner in the Latin half of "Cairo القاهرة" with DejaVu Sans. The width must not change, there must be exactly one more char, that char must have no room, and the next char must start where "i" started before.

The comments in kShapedBlocks that point at quietMark need to point at the new predicate. Every other caller of quietMark needs a look, because the new set is wider. A caller that used it to decide a line needs no bidi work must not start treating the right-to-left mark or U+202B as harmless. Those still belong to the shaped side.